The probe tool only takes a listen duration. It prints device and part changes as JSON lines and then exits. That makes it no use for exercising the rest of the HID layer from the command line. I want it to optionally print raw input reports and joystick states, the latter only when they change because they arrive constantly. I also want it to run one flash or parameter request (read, write or save) against a part given by serial number, once that part has been reported. It should print the result code and last-error text as a JSON line, so the request paths can be checked by hand and by scripts against the simulator.

Right now main parses only --seconds. Any other argument falls through to Usage(). Main opens the devices, registers CB_DeviceChange and CB_PartChange printers, sleeps with vorn::SleepMs for the given time, closes and returns 0. The HID object also offers CB_Data, CB_InputData, ReadFlash, WriteFlash, DeviceReadParam, DeviceWriteParam and DeviceSaveParam, but the probe can reach none of them. So the only way to drive those paths is a custom program.

I'll add --data and --input as plain switches. They register CB_Data and CB_InputData before the wait. Raw reports are printed as hex through a small Hex helper. DirectInput states come every millisecond, so printing each one would flood the output. I'll keep the last DIJOYSTATE2 bytes per path in a shared map captured by the callback and print only when the bytes differ. For each state I print the six axes, both sliders, the four POVs, and the indices of buttons with the 0x80 bit set. Comparing the raw struct bytes is simpler than comparing fields, and it catches every change.

For requests, a small Request struct holds kind, serial, address and value. Only one request is kept. A later request flag overwrites an earlier one, which is fine for a probe. Address and flash value go through strtoll with base 0, so decimal and 0x hex both work. The write-param value is 8 hex digits split into 4 bytes. Missing trailing digits leave zeros, because the loop stops once 2*i+1 reaches the string length. Save-param needs no address, so I fill in "0" to keep the shared check that rejects a request with an empty serial or address. The usage text and header comment have to list the new flags.

The main problem is timing. A request against a serial that hasn't been enumerated yet would just fail, so the request has to wait for the part. Sleeping a fixed amount first would be fragile. Instead, the part-change callback already sees every HwPartMap, so I set a partKnown flag under a mutex there when any part's serial_number matches. Then I notify a condition variable. Main computes one steady_clock deadline from --seconds and waits on the condition until that deadline. If the part shows up, main unlocks and calls RunRequest, which prints request, serial, result, any data, and Text(GetLastError()). If the wait times out, main prints a result of -1 with "part not found". Either way it then sleeps until the same deadline, so the total runtime stays about --seconds no matter when the request ran. I swap SleepMs for std::this_thread::sleep_until for that. The callback captures request by reference, and that is valid because main outlives CloseDevices. RunRequest has to run outside the lock, because the request blocks while the callback thread may need to report parts.

One edge to watch: with no request, the serial is empty. The flag could then flip true if some part reported an empty serial. That is harmless, because the wait only happens when a request kind is set.

Tests against the simulator should pin down several things. A read-flash for a present serial prints one result line with a data field and the library's error text. An unknown serial yields "part not found" with result -1 after the deadline. Input lines appear only on state changes. Bad argument combinations, such as a request missing its serial or address, return exit code 2.